A file the user sends (chosen, dropped or pasted) is not kept until it has uploaded. Only after the upload does it join the outbox. If the connection drops or the app quits mid-upload, the file is lost, and nothing lets the user retry it. Pasted pictures sit in a temporary folder that does not survive a restart.

A chosen file should wait in the outbox from the moment it is chosen, in order with messages. It should upload once and then go out. It should survive restarts and drops, and be retryable or removable like any other request. Pasted copies should persist and be cleaned up afterwards.

Today the outbox only knows a file once it has an id: sendFile takes a fileId, name and size, and take stores the entry and transmits it when signed in. transmit sends whatever kind it holds once the client is connected. settle and remove drop the entry, and the store keeps rows until they go. The uploading itself happens elsewhere, probably in FileActions via Transfers, which then calls sendFile. Anything that happens before the upload finishes leaves no trace on disk, so a quit or crash mid-upload loses the file. A pasted image lives in a temporary directory and is gone too.

I want the outbox to hold the file from the start. A new entry path, sendLocalFile, records the room, local path, name, size and whether the file is the outbox's own copy. Its target stays empty until the upload gives an id. transmit must skip a File entry with an empty target, so it sits quietly while messages around it still go out at once. It does not block the queue. Letting it block the queue would hold every chat line behind a slow upload. nextUpload returns the oldest such file that has no id and has not failed, so the uploader can work through them one at a time in the order chosen. setFileId fills in target and size and writes the entry to the store before transmitting. That way a restart after the upload sends only the FileMeta and does not upload again. fail lets the uploader mark a broken upload through the usual markFailed. retry then clears it, and the file uploads again.

The outbox does not start uploads itself. It only announces them with an uploadsWaiting signal. That signal fires when a waiting file is taken while signed in, when an entry is retried, and after sign-in. After sign-in I queue announceUploads instead of calling it directly, so other listeners react to the sign-in first and the upload's status comes after theirs. A removed signal is also needed, so FileActions can cancel the transfer when the user takes a file back mid-upload. settle, by contrast, emits settled rather than removed.

Pasted copies need a home that outlives the process. I put them in a folder beside the outbox file, named after its base name with "-files", and give it out through filesFolder(). An in-memory store has no such place, so it gets a lazily made QTemporaryDir. forget deletes an own copy when its entry settles or is removed. A crash between removing the entry and deleting the file leaves orphans behind. So sweepFilesFolder, run after loading in the constructor and again after attach switches stores, deletes every file in the folder that no ownCopy entry names. The sweep is skipped for the in-memory store.

The store has to persist the local path and the own-copy flag, and older outbox files without those columns must still load with defaults. That means a schema upgrade in OutboxStore. On the other side, FileActions moves from calling Transfers and then sendFile to handing paths to the outbox and reacting to uploadsWaiting and removed.

Tests should pin several things down. An older database loads, gains the new columns, and keeps row order when a row is stored again. Messages sent around a waiting file go out immediately. The FileMeta goes only after setFileId, and with the file's client id. After a lost connection or a restart, the FileMeta is sent again without another upload. A failed upload becomes uploadable again after retry. uploadsWaiting fires the expected number of times.